Several test files each define their own small helper that runs a callable and reports the RuntimeError number it raised, or 0 if it raised none. The Variant tests call theirs errorOf. Others call it errorNumberOf. The copies are identical, so any change in how tests observe raised error numbers has to be made in several places, and the names differ for no reason. I want one shared test-support helper, used under one name by every test file, so that error-number assertions read the same everywhere and are maintained in a single place.

The Variant test file currently carries a local errorOf in its anonymous namespace. It takes a std::function<void()>, invokes it, catches RuntimeError and returns error.number(), and returns 0 if nothing was thrown. At least three other test files have the same body under the name errorNumberOf: the connection tests, the XML tests and the connection-string/recordset tests. The duplication follows a wider pattern in the test suite of copying small helpers per file. The scalar helper copied across the case tests is another instance, and it is being moved onto CaseAccount as well.

I'll provide the helper once in a support header, support/ErrorNumber.h, next to the existing support/ConnectionTestAccount.h and support/CaseAccount.h. Each test file then includes it and drops its local copy. For the name I'm keeping errorNumberOf rather than errorOf. Most copies already use it, and it says what comes back. That means the Variant file is the one that gets renamed at every call site. Those sites cover the type-mismatch accessor checks and the non-finite Double refusal. They also cover CStr of Null, the CDbl, CLng/CInt, CCur and CBool failure tables, Currency overflow, CDate and date-serial range errors, and Val overflow. Keeping errorOf as an alias would save the edits, but it would leave two names for one thing, which is what I'm trying to remove.

The semantics have to stay exactly the same. The helper returns the number only for RuntimeError, and any other exception propagates. It returns 0 when nothing throws, and the tests rely on that, because an unexpected success then shows up as a mismatch against the expected errnum value. The Variant file also uses it in loops over failure tables, where captures by reference like [&] { CDbl(f.value); } are passed in. A const std::function<void()>& parameter accepts those lambdas and the stored std::function members in the CLng/CInt failure table, so the shared signature should stay the same. The return type stays std::int32_t, which the existing comparisons against errnum constants expect.

I need to check a few things. The new header must be self-contained: it should include RuntimeError.h, <functional> and <cstdint> itself. It should declare the helper in namespace corvane, so that unqualified calls resolve from tests in both corvane and corvane::db. If it's defined in the header it must be inline, or declared there with a definition in a support source file linked into the test target. Otherwise the multiple test translation units will collide at link time. The test build target may also need the new source, if there is one, added to it. Once the local copies are gone, the files may no longer need <functional> or the RuntimeError include directly. I can leave those includes in place for now, since they're harmless.

Every test file that defined its own copy needs the include and the deletion. Otherwise the local definition in the anonymous namespace would hide the one in corvane, and unqualified calls in that file would go on using its own copy. I should search the test tree for any remaining errorOf or errorNumberOf definitions.

No new test is needed to pin this down. The existing Variant assertions cover the helper's whole contract: the expected error numbers for throwing conversions, and the 0 case implicitly through any unexpected success. The suite passing unchanged, with the same expected errnum values, is the check that behaviour is preserved.